Finding every "MIME-Version: 1.0" hit in a mailbox file currently takes driving the string finder window's scanner step by step. Every caller does it the same way: set the search text, open the file, click Find, loop on Find Next until the scan ends, then close. Tests, the bench tool, the fuzzer and the conversion run should instead get all the offsets from a single whole-file search.

The split helper in this boundary test builds a ScanShared and a Scanner. It sets Text2, calls Open_MBOX and Find_Click, spins on FindNext_Click until shared.ScanEnded, then calls CloseFile. After all that it only reads shared.offsets, which it passes to findMessages and findMessagesInTwo. The bench tool's scan helper and the fuzzer repeat the same dance, and the conversion run keeps a long-lived scanner and shared state alive across mailboxes. The button-shaped API leaks UI concerns into code that just wants a list of offsets. The conversion run's relay even has to dedupe notices, because the scanner complains at each step. I'd rather add one call that returns the hits along with the file size, an error and whether the search reached the end, and have the stepwise scanner remain for the window.

Here I replace the scanner block with a single findAll on the path and the search text and keep the resulting offsets as hits. Both partition calls and the split-point loop use hits. The loop still starts at 1 and runs while at is below hits.size(). The assertions stay the same: open succeeds, there is no error, leadingBytes is zero, and every split point yields the same messages as the single-thread pass. The fuzzer is where equivalence gets pinned down. It should check that the new search matches a plain search and the stepwise scanner, and that an input shorter than two bytes gives no hits and is not searched to the end.